The picture loader rejects TGA files it could handle. A file with a width or height of 0 is refused as if it were broken, when it is really a picture with nothing in it. Any side above 8192 is also refused, even though a 9000×1 strip is small. I want a side of 0 to load as an empty picture: "OK!", the header's sizes, byteSize 0, and an owned non-null buffer. Large sides should load whenever the pixel total fits byteSize. Negative sides, other depths and files too short for their header stay refused, with clear messages.

Today headerUsable runs three checks. It rejects any depth other than 24 or 32. It rejects any width or height that is zero or below, with "width and height must be above 0". It rejects any side above maxPictureSide, 8192, with "larger than 8192x8192". readPixels then computes byteSize as width * height * bytesPerPixel in plain int arithmetic, which only stays in range because of that 8192 cap. It finds out how much data follows the header with fseek to the end and ftell into a long. The cap is really a guard on the arithmetic and on allocation size, not on what makes a valid picture. The zero check throws away files that are merely empty.

I'll replace the side cap with a cap on the thing that matters. byteSize is a signed 32-bit field, so the promised pixel bytes must not exceed INT32_MAX. I'll compute that in long long, using width * height * bitsPerPixel / 8. With 16-bit sides this cannot overflow, and the same value feeds byteSize once the check passes. That makes 32767×16384×32 and 32767×21846×24 the largest accepted headers, and one row or column more is refused as "more than 2147483647 bytes of pixels". The length check must then still refuse those huge, short files without allocating. For that, the available size has to be wide enough too. A long from ftell is probably only 32 bits on some platforms. I'll take st_size from fstat on the file's descriptor as a long long and print it with %lli.

The sign check becomes width < 0 || height < 0, with "must not be negative". It has to test each side on its own. A product of two negatives is positive and would slip past a byte-count test, and -1×0 gives a product of zero. The depth check stays first, so a 0-wide 16-bit file still reports its depth.

For a side of 0, byteSize comes out 0, and the length check passes for any file with a full header, even with trailing bytes. new[] of zero bytes gives a non-null pointer the caller owns and must delete[]. The header comments on Picture and readPicturePixels should say that a buffer of no bytes is not null, since callers may treat null as failure. I still need to check that the rest of readPixels and loadPicture copes with a zero-length read and swap. loadPicture must also release the previous buffer before taking the empty one. Uploading such a picture as a texture should give a 0-wide texture with no GL error, and the texture tests should cover that for both the record and the raw buffer.

The tests should cover the empty cases in a parameterised suite: width zero, height zero, both zero at 24 bits, 32767×0, and zero with trailing bytes. Each should produce the exact "OK!" log line, the header's sizes, byteSize 0, and a non-null buffer, after a prior real load. The sanitizer build catches a leaked first buffer. The raw reader should also overwrite its out-parameters and return non-null.

The refusal table loses the old zero and too-large entries. It gains negative × negative, negative width with zero height, a zero-width 16-bit case, one-row overflow cases for both depths, a one-column overflow case at 32 bits, plus 32767×32767. It also gains the two largest sizes that fit, which must stop at "pixel data cut short" with the exact byte counts. Finally, a 9000-wide strip should load and show the BGR-to-RGB swap at its last pixel, which proves the old cap is gone.